Writing binary property lists spends too long emitting big-endian fields such as offset-table entries and the trailer's counts, which are written one byte at a time. Output is wanted faster with byte-for-byte identical files. The code's assumption about host byte order should also be explicit, so an unsupported host fails to build instead of writing wrong files.

Today the writer cursor's bigEndian loops from the highest requested byte down, shifting and masking each byte into the buffer. It runs for every offset in the table and for the trailer fields, and probably for object references too, so the per-byte loop is on a hot path. I can emit it in one store instead. Shifting the value left by 64 minus eight times the width moves its low bytes to the top. A 64-bit byte swap then puts them in the first bytes of memory, most significant first, and a single memcpy of width bytes writes them. I use __builtin_bswap64 rather than std::byteswap, which needs C++23. Width must stay between 1 and 8, because a width of 0 makes the shift 64, which is undefined. I document that range next to the function.

This only works on a little-endian host, so I add a static_assert on std::endian::native there. The reader gets the same guard, since it probably relies on the same byte-order assumption. A test should round-trip values at every width from 1 to 8, including each width's maximum and values with bits set above the width (those bits must be dropped, as the loop dropped them). It should also check that the trailer's six unused bytes stay zero and that whole files match the old output.